When a till is closed in the middle of a sale and the cashier confirms with Yes, the items already scanned stay taken out of stock even though they were never paid. If the till crashes or disappears without closing, the half-entered basket is lost and its stock stays out. Closing an unpaid basket should return its stock. On the next start, the till should offer to resume an interrupted sale or put its items back. Otherwise stock counts drift away from what is really on the shelf.

Right now each scan takes stock out inside its own transaction, and payment writes the sale. Nothing records which unpaid lines a till is holding. The close test shows the result: after the cashier answers Yes to an unpaid basket, A1 reads "4/0" instead of "5/0". The same gap means a till that dies mid-basket leaves that stock out for good, and no later run knows about it.

Putting stock back in the dialog's destructor or close handler is not enough, because a crash never gets there. Each entry has to leave a durable record, keyed by till id, basket sale key and line index, written in the same transaction that takes the stock. Payment closes that record, and a put-back removes it. The CPOS constructor can then read this till's open baskets before the first entry and offer them once the event loop starts. An "Unfinished sale" question gives two choices, "Take up again" and "Put back into stock". A till holds only one basket at a time, so any older leftovers are always put back. The newest basket is only resumed when the till is still in the SaleNew state and its lines can actually be read. Otherwise it is put back too. If the put-back write fails, a status message should say so.

The tests should pin down several things. Closing with Yes gives the stock back to "5/0" and leaves zero rows in tblOpenBasketLines. For a till dropped after two scans of A1, taking the basket up again restores 2 lines, stock "3/0" and SalePending. Paying that basket then reaches the expected tblSalesInvoice count and clears the open lines. Putting it back instead gives 0 lines, "5/0" and SaleNew. The question text must name the line count.